The editor has no way to debug a Java program. Users cannot set breakpoints in source windows, start the project's main class under a debugger, or step, continue and stop a session. A Java editor needs this. F9 should toggle a breakpoint on the caret's line, and the usual debugger keys should drive a running session.

This file wires up the Java source view. RegisterJavaCommands maps ECommand values to view and app handlers, such as Compile, JdkHelp and the project tools. CreateEditorView builds the view and registers it with the app's helpers, EditorAids and JavaChecks. The app now owns a debugger object that handles session commands itself through its own RegisterCommands. Breakpoints, though, belong to a source window's caret, so the toggle has to be bound per view. Otherwise the debugger would have to guess which view is active. I map ECommand::ToggleBreakpoint to a lambda that calls app.Debugger().ToggleAtCaret(view). It captures the view by reference, as the Compile and JdkHelp handlers do.

Each view also has to be known to the debugger, probably so it can draw breakpoint markers and the current line. I add it only when the document kind is JavaSource, because non-Java views have no lines a breakpoint could be placed on. JavaChecks, by contrast, keeps taking every view. Tests should check three things: F9 in a Java view toggles a breakpoint on the caret line and a second F9 clears it, non-Java views are never registered with the debugger, and the debugger drops a view when it closes, which still needs a look.